When a whole-disk image or disk is opened, its partitions should each appear with the file system they hold. Today the file-system probe always looks from the start of the device. Each partition inside the image therefore gets no file-system name, or a wrong one, in listings and in the recovery dialog.

ZelProbeFileSystemName takes only a descriptor. It hands blkid_probe_set_device an offset and size of 0, so blkid probes the whole file from byte zero. Partition windows are reached through a plain descriptor on the underlying image, with the offset and length kept on the device-file object. Probing that descriptor sees the partition table at the start of the image, not the partition's superblock.

So I will add offset and length parameters and pass them straight to blkid_probe_set_device, cast to blkid_loff_t. blkid already supports probing a window of a device. That beats duplicating the descriptor or copying the partition into a temporary file. Passing 0 and 0 keeps today's whole-device behaviour. Every caller has to change: for a windowed device file they pass WindowOffset and WindowLength, and the others probably pass zeros. I should check whether callers elsewhere still use the one-argument form. A test should build an image with a partition table and a known file system at a non-zero offset. It should check that the name comes back for that window and not for offset zero.